In the route rule editor, the Discarded Symbols box accepts any text. The rule stores that value as a count, so text that is not a number, such as "2x", is saved as 0. The rule then dials differently from what the operator typed. OK should refuse such input, tell the operator why, and keep the dialog open so the box can be fixed. An empty box should still mean nothing is discarded.

Right now CChangeRouteDlg::OnOK copies every box's text into texts and accepts without checking anything. The rule keeps the discarded symbols as an integer, so "2x" probably ends up as 0 when it is read back. The operator sees no warning and gets a silent mismatch. The check belongs in OnOK, before the copy loop. I trim the text of boxes_[1] and accept it only if it is empty or parses with toInt. When it fails I call SetupDialogs::ShowMessage with an exclamation icon, focus the box, select its text so it can be retyped, and return without closing the dialog. Going through ShowMessage instead of a bare QMessageBox means tests can catch the message through the existing hook.

Edge cases: an empty or all-whitespace box discards nothing and must still pass. A leading zero such as "02" parses fine and is kept exactly as typed. The routing page test that currently types "2x" now relies on invalid input being accepted, so it needs to use "02" instead. A further test should check that "2x" shows the message and leaves the dialog unaccepted.